Every plugin instance has to implement the editor window operations (open, close, read and set the top-left position). Plugins that have no window, such as the test gain plugin, end up carrying empty stubs. Editor support should be optional. Callers should be able to tell whether a plugin has an editor, and a VST 3 plugin should still offer one.

Today PluginInstance declares openEditor, closeEditor, editorTopLeft and setEditorTopLeft directly. Every subclass must override them, and GainPlugin fills them with no-op bodies. I am moving these into a separate PluginEditor interface. PluginInstance gets an editor() accessor that returns a pointer, which can be null for plugins without a window. I prefer this to keeping default no-op virtuals on PluginInstance, because then callers could not tell "no editor" from "editor that does nothing". Vst3Instance and FakePlugin inherit PluginEditor as well and return this from editor(). GainPlugin drops its stubs.

Callers change with it. closeEditors now has to check both insert.plugin and editor() before closing. The threading test that opens 200 editors from another thread now first asks for instance->editor(), expects it to be non-null with a clear message, and calls openEditor on that. The test should pin down that a VST 3 instance really offers an editor, and that the onClosed callbacks still run on the main thread.